Large private-format transfers from our clipboard owner sometimes stall. When another program reads a big block in many small incremental pieces, a request can sit unanswered until the owner's periodic look at unfinished transfers, or until some unrelated event arrives. On a loaded machine the reader gives up, or the copy just feels slow. The owner should answer every piece as soon as it is asked for, however quickly requests follow one another. That way long pastes finish reliably and do not depend on timing luck.

Today `TSelectionHost::drain` loops while `XPending` reports events, handles each one, and then calls `XFlush`. The service thread polls the connection's file descriptor and calls `drain` when it is readable. The trouble is that `XFlush` can read as well as write. If the other program's next property-delete arrives while we flush, Xlib moves it into its own queue. The socket then looks empty, so the poll sleeps on an event that is already waiting. Nothing wakes us until another event comes in or the loop checks for idle transfers. That check (`now - t.Last > idle`) is the other thing that would eventually notice the missed request.

My fix is to make the last thing `drain` does the `XPending` call that found nothing. `XPending` should already flush our output, so the replies produced by `handle` still go out, and no later call can pull events in unseen. So I drop the trailing `XFlush` instead of adding more flushes or shortening the poll timeout, which would only hide the race. The same reasoning covers `serviceLoop`: `endTransfers` may queue requests to the server, so it needs a `drain` afterwards before the next poll. Other callers that write to the display outside `drain` probably deserve a look for the same pattern.

The test should make the race likely and fail quickly when it happens. I'll set the owner's `IncrAbove` to 4096 so a 1 MiB block goes in many pieces. The reader gets a 900 ms `Timeout`, shorter than the owner's one-second look at unfinished transfers, so a missed request shows up as a timeout rather than a slow success. Busy spinner threads preempt the owner mid-step. Sixteen rounds with varying data then check `HasFormat` and exact bytes.